When a control-value file cannot be written in full, the model still runs. During an evaluation, a failed write quietly hands the search the results of the previous point, as if they belonged to the new one. The initialisation run builds its two files in several separate steps. It ignores whether the files could be emptied, so it can run the model on half-written input. Every failure is reported as "Can't open file", even when the open succeeded and the write itself failed. Clearing the old result file can also remove an empty directory of that name. I want the model to run only on complete control files, the run to stop when they cannot be written, and the report to say what actually failed.

Today `Init` and `Evaluate` write the control files in two different ways. `Init` truncates both files with `EmptyControlFiles`, whose result it never checks. It then has the experimental vector append its time requests to `constant_values_` and appends each terminator through `AppendLine`, which opens the file in append mode each time. `Evaluate` builds both texts in memory and uses `WriteWhole`, which goes through `WriteFileAnew`. Both paths end in `CopyBackups` and `RunModel`. In `Evaluate`, a failed write makes it `return evec_`. That is the state left by the last run, so the optimiser gets stale values for a new control vector and nothing stops it.

I want one path for both callers. A private `WriteControlFiles(constants, dynamic)` writes both files whole through `WriteWhole`, makes the backups only when both writes succeed, and returns false otherwise. `Init` then needs the time requests as text rather than as a file append, so the experimental vector needs a `FormatTimeRequests` that fills a string. That method must produce exactly what the old file write produced: the requests of every variable numbered from 1. I will check this against the Evec code. `EmptyControlFiles` and `AppendLine` can then go from the class.

For `Evaluate`, returning false is not possible because it returns a `CEvec`, and returning any vector would be a lie. I prefer throwing a dedicated `ControlFileWriteError`, derived from `std::runtime_error` and carrying the file name. The report line is already written by then. A sentinel vector would be the other option, but every consumer would have to learn to recognise it, and a missed check would again feed wrong values into the search. The cost of the exception is that callers of `Evaluate` up to the task's entry point must let it end the run cleanly. Where that happens still needs a look.

`WriteWhole` should tell an open failure from a write failure. I will give `WriteFileAnew` an optional `opened` out-parameter and report "Can't write file" or "Can't open file" to match. `WriteFileAnew` should also keep the write's errno across `close`, so the report shows the real cause. In `RunModel`, `std::remove` is replaced by removing the result file only if it is a regular file. A directory of that name then stays, and the following read fails and is reported instead of silently deleting an empty directory. The regular-file helpers in the platform code become shared for this.

Tests should cover these points. When either control file cannot be opened or fully written (for example its path is a directory), `Evaluate` throws, the model command never runs, and no backup is copied. A failing `Init` returns false without running the model. On success, the `Init` files hold exactly the time requests plus the constants terminator in one file and only the dynamic terminator in the other. The report text should differ between open and write failures. A directory at the result path should survive `RunModel`, and the read after it should fail.